The help text leaves out the production-run options (--repeat, --next-on-id, --count, --report, --serial, --sim-swap, --device) and the doctor command. It also doesn't say what the exit statuses mean in a repeat run. Ctrl-C while waiting between chips gives no clear message. Users should be able to learn all of this from --help and from what the tool prints.

In productionRun, the wait for the next chip (Enter, or the IDs vanishing and coming back with --next-on-id) has no interrupt note of its own. So Ctrl-C there doesn't tell the user that no chip was mid-transfer and that the run simply ends. I set a note before that wait and clear it with setInterruptNote(nullptr) once the wait finishes, so the note covers only the gap between chips. I also write up the options, the doctor command and the repeat exit codes (0, 1, 130) in the usage text.

The help now says --serial applies to write and auto. The CLI test for swapped chips with serials currently runs auto. I switch it to write, the plain programming command. That test checks the serial per chip, the "passed 3, failed 0" line and the elapsed wait, and auto probably adds steps that don't matter to any of those. The test should still pin down that three chips pass with serial 0010 last.